When a device command such as ptz, md, alarm-reset or vparam fails, the tool prints only "<command>: failed" on standard output, which gives the user nothing to act on. Connecting with the proprietary UDP stream (--udp) makes every device command fail, yet the usage text does not list --udp and the failure does not say why. Failures should go to standard error with the likely cause, and the UDP case should be named plainly. Region arguments to md also accept trailing junk after the numbers without complaint; they should be rejected.

Today `Report` takes a label and the library's result. It prints the label with ": ok" or ": failed" through `PrintLine` and returns 0 or 1. The library only reports success or failure, so "failed" is all the user ever sees, and it goes to the same stream as real output such as the region list or the video parameters. The exit code is right, but the message is no help for finding the cause.

The shared target options now accept `--udp`, which sets `udpStream`, and `ControlClient` then picks `TRANSPORT_UDP`. On that transport the device commands cannot work, because they need an RTSP client. So `Report` has to know the target, and I pass the `ControlTarget` in. On failure with `udpStream` set, the message says the commands need an RTSP client and not a UDP stream client. Otherwise it lists what can go wrong: no accepted reply from `target.address`, because the reply was refused, out of form, never came within the wait, or there was no connection. The wait for PTZ is 0.5 s and for the other commands 3 s, so I choose it by comparing the label with "ptz". This needs `std::strcmp`, and I still need to check that `<cstring>` is included. The message goes through `PrintError` with the "kvnet " prefix that the other errors in this file use, and success still prints "<what>: ok" and returns 0. I could have guessed the cause from other state, but the library tells me nothing more, so naming the candidates is the honest choice. The usage string also gains `--udp`, and the talk command's refusal gets the same UDP explanation so the two stay consistent.

`ParseRegion` has a separate problem. The single `sscanf` with "%d:%d,%d,%d,%d%n:%d" accepts "I:L,T,R,B" followed by anything at all. With trailing junk it still returns 5 and the text passes, and an unreadable setting is silently left at 0. I split it into two steps. First I read the five numbers and record `used`. If anything follows, it must be exactly ":%d" running to the end of the text, checked with a second `%n` against `text.size()`. Anything else returns false.

Some edge cases matter here. When n is below 5, the existing guard still rejects the text. When the text ends right after the four coordinates, the setting stays 0 as before. A missing number after the colon, or extra characters after the setting, is now an error. The index range 0 to 15 and the setting range 0 to 255 are checked the same way as before. If the second scan fails, I return false before `setting` is used.

The longer calls to `Report` are rewrapped to fit the new argument. Their behaviour does not change apart from the target being passed in.

Tests should pin down the following. `ParseRegion` accepts "1:0,0,10,10" and "1:0,0,10,10:5". It rejects "1:0,0,10,10x", "1:0,0,10,10:", "1:0,0,10,10:5x", an index of 16 and a setting of 256. A failed command returns 1, prints nothing to standard output, and prints the UDP explanation when `udpStream` is set. Otherwise it prints the address and the 0.5 s wait for ptz or the 3 s wait for the other commands. Success still prints "<what>: ok" and returns 0.